Across the receiving path, sender identities are plain hex strings. The comments are the only thing that says a string holds an owner key. Nothing stops a contact name, a conversation id or a malformed hex value from being passed where an owner is expected. Owners should be handled as a distinct typed key from receipt through dispatch and outgoing sends, so that mix-ups fail to compile.

Today `IncomingMessage::from` is a `std::string` carrying "the sender's owner hex". `Receiving::handle`, `holdGroupText` and `notifyIncoming` take owners as strings. `firstContact` calls `protocol::fromHex(found->owner)` to get bytes. `handle` builds `me` from `core_.ownerHex()`. These strings flow into the same parameters as convo ids and names, so a swapped argument compiles silently. The contact record, the tag index and the session map probably already hold the typed `OwnerKey`. If so, the string form is just a lossy detour.

I'll change these signatures and the `from` field to `OwnerKey`. In the source I'll use `toBytes()`, `OwnerKey::of(...)`, `core_.ownerKey()`, and `.hex()` only where a string id is built, such as the "d:" convo key. The outbox (`sendDm`, `sendDmSteps`, `sendOffersIfDue`, `enqueueAll`'s `firstContactTo`) has to follow so that calls type-check. `PendingGroupText::from` and the blocked-check helpers need a look too. Equality between two `OwnerKey` values must match the old hex string comparison, for example in the pending-group count and the `owner == me` skip. Tests should pin that the DM request flag is still set on an unknown sender's first text and that held group texts are counted per sender.